The Passing–Bablok results decide whether a figure is really 1 or 0 by guessing from double arithmetic. The tolerance scales with the largest value, so a slope or intercept can be snapped to 1 or 0 when the typed data do not support it, or missed when they do. Only the slope and intercept are decided at all. The critical-value differences, fitted values, residuals and standardized residuals are shown with binary noise. Every figure in the results should be judged against the points exactly as the user typed them, as the other regression analyses now do.

The Passing–Bablok run currently has two helpers for this. PbSlopeLimitIsOne looks for a pair whose slope equals the limit. PbInterceptLimitIsZero takes the median of y(i) − b x(i). Both decide through AtRoundingLevel with a size taken from the largest magnitude among the values, and the slope prefilter uses 4·kRoundingLevel·largest. That is a heuristic about the magnitude of binary error. It cannot tell "1.99 − 1.64 equals 1.90 − 1.55 as typed" from "these differences happen to be close". Nothing else is decided: the yc − xc differences, fitted values and residuals are left as raw doubles for the writer to print.

The other regression paths are moving to TypedPoints and Reckoned. Each value carries what was typed, and arithmetic on Reckoned values knows whether a result may be exactly zero. DecideFigure compares a double against that reckoning. Passing–Bablok should use the same machinery. I take options.typed when it covers n points. Otherwise I build the typed points with TypedPointsOf on r.x and r.y. I pass false for single precision there, where the other analyses pass the recipe's setting.

For the slope, the search still runs only over pairs whose double slope equals the limit. The test becomes whether (typed.y[a] − typed.y[b]) − (typed.x[a] − typed.x[b]) may be zero. I keep a cheap prefilter, but it now works in units of double precision, 0x1p-40 times the largest value against |limit − 1| times the smallest x gap. The kRoundingLevel include goes away. A slope that stands for 1 becomes exactly 1, and shown.b, bLow and bHigh are recorded as derived figures.

The intercept is where I replace a yes/no with a decided figure. PbIntercept sorts (y − b x, index) pairs so I know which points form the median. It recomputes that median from the typed points with b as Reckoned::Exact, using 1 when the slope stands for 1, and returns DecideFigure(limit, median). That one path covers both snapping to zero and settling the shown value, for a, aLow (formed with bHigh) and aHigh (formed with bLow). The pairing of each intercept limit with the opposite slope limit stays as it is. slopeIsOne and interceptIsZero are still computed from the adjusted e values.

The same idea carries on through the rest of the run. For each critical value I decide yc − xc against typedA + typedB·typed xc − typed xc, with xc read as typed. Each point's x, y, fitted value and residual is decided against the typed reckoning on the shown line. A standardized residual is exactly 0 where its residual decides to 0, and otherwise it is derived. r is recorded as derived, since a rank correlation at or below 0 stops the run anyway. The writer has to take ResultFigure values for the coefficients, r and the critical differences. PassingBablokResult needs a Shown struct holding these figures.

Tests should pin down a few cases. Two-decimal data whose pair slope comes out as 1.0000000000000007 must show a slope of exactly 1. Data whose slope is merely near 1, off by more than the typed differences allow, must not snap. An intercept whose typed median is zero must show 0, and one with a tiny real nonzero median must keep its value. Points lying exactly on the line should give shown residuals and standardized residuals of exact 0. One edge needs care: if options.typed is shorter than n, the fallback must still work. An even n must average the two middle typed values through the exact division by 2.